When I change the page set-up in the preview of a grid report that is set to rebuild after page changes, the grid report should take the new paper, margins and title into its own layout and build its design again before the pages are prepared again. Today there are two overlapping hooks for this, and the setting probably never reaches the grid report.

The report component declares `OnPageSetting`, a callback that takes a `TRMPageSetting`. The grid report's `copySettingsToReport` fills it with `ApplyPageSetting` followed by `RebuildGrid`. Separately, the design class has `PageSettingHook`, which takes no arguments, and the preview's page set-up is what calls it. So the grid report hangs its rebuild on a hook that the preview probably never calls. The one the preview does call cannot carry the setting. I merge them into one hook: `PageSettingHook`, moved to take a `const TRMPageSetting&`. That lets me drop `OnPageSetting` and its include from this header, since the design header now forward-declares the struct.

The grid report switches to setting `PageSettingHook`, and clears it when `rmgoRebuildAfterPageChanged` is off. The page-settings code has to build a `TRMPageSetting` for the hook in the units a built design expects: margins in millimetres, and paper size in tenths of a millimetre swapped for landscape. The preview test should pin down that the hook is called once per confirmed set-up. It should also check the values the hook receives: margins of 30.0 and 20.0, a size of 2100 by 2970, and the new title.